When the clock advances, each expired event and each window eviction is handled on its own. Every one of them redoes the full pass over rule and query link states. With many facts due at once, advancing time gets slow. Advancing should cost one such pass per step, with the same results.

Right now `advance` takes the expired facts and calls `stage_acc_removal` for every windowless source of each fact's type. It then does the same for every entry that `take_due` returns from `window_deadlines`. Each call runs `refresh_query_links`, takes `link_states` before staging the delete, and calls `note_link_effects_ex`. That is a full pass over the rules for every single removal. Accumulate patterns never decide whether a rule is linked, and the facts stay alive, so no single removal can change a link state. One look after the last removal leaves the same marks.

So I collect the (owner, fact) pairs in order: expiries first, then window evictions. I move the evicted vector straight in when no expiry added a pair, and hand the lot to a batch `stage_acc_removals`. That function evicts each pair and does the single refresh only if anything actually left a window. Pairs whose fact was never admitted, or already left, are skipped, as before. A bad owner index must still hit `invariant_broken`. The single-fact path should share the eviction step. A test should advance over many simultaneous expiries and evictions and check that windows, staged deletes and link marks match what removing them one by one would give.